In the initializer list that StatusColumnTitles returns, the continuation rows are padded one space short, so their columns do not line up under the first row. Align them so the table reads as a grid and formatting checks stay quiet.

StatusColumnTitles returns a brace list of seventeen u""_s literals across three rows. It is laid out as a table, with each column padded to the width of the first row. The first column of the second and third rows is one space short, though. "Address" and "Idle" sit narrower than "Thread ID", so every later entry on those rows drifts left of "Type", "Id" and the rest. It is probably a leftover from an earlier edit or reflow.

I only widen the padding after "Address" and "Idle" so their columns fall under the first row. I do not reorder or re-wrap the list, which would make a noisier change for no gain. The titles, their order and their count stay exactly as they are, so StatusRowTexts and anything that indexes columns by position are unaffected. No behaviour changes, so no test needs to change. A build and a formatter check on this file are enough. The regex match and depth limit work going on nearby is a separate matter and does not touch this list.